On a high-density desktop (for example at 200 %), the trace picture is drawn at 780 x 380 and then scaled up, so it looks blurry, and its text is soft. The picture should be drawn at the screen's pixel ratio so it stays sharp. At a ratio of 1 it should look exactly as it does today.

Today renderTracePicture builds a fixed 780 x 380 RGB32 image, fills it white and hands it to a QtCanvas. The window builds its own bitmap of that same fixed size. Neither knows about the device pixel ratio, so on a 200 % screen Qt scales the bitmap up and everything smears. I want one helper that makes an empty picture at a given ratio: size it to the rounded device pixels (std::lround of each dimension times the ratio) and set the image's devicePixelRatio. The window can then rebuild its bitmap whenever the ratio changes.

renderTracePicture takes the ratio too, defaulting to 1, so existing callers stay unchanged. The canvas scales its direct fills to device pixels and lets the painter draw text at full resolution. A test should render at ratio 2 and check four things: the size is 1560 x 760, the device-independent size is 780 x 380, each shape covers its 2x2 device block, and the text differs at the finer resolution.